When a language definition has an empty delimiter, such as an empty escape sequence or a block with an empty Start, the outline parser breaks. An empty string matches everywhere without moving on. Empty delimiters should never match, and the rest of the definition should still outline normally.

The parser checks the configured strings at each position of the text. An empty string matches with zero length, so the scan either stops advancing or produces zero-width nodes. I want empty strings dropped where the settings are turned into the parser's lists, so that m_lstEscapes ends up with no entry for an empty EscapeSequence. Each delimiter inside a block should be handled on its own terms. Rejecting the whole block would be simpler, but its non-empty End still means something: a "b" with no opener should be reported the same way any lone closing string is.

The test uses "{ a } b". It should pin down three things: the escape list is empty, the braces block still spans 0 to 4, and the "b" at 6 comes out as a single lone-closing node. A null check in ToggleOutlineNode is probably worth adding as well, in case a lookup finds no node.